Several dynamic store tests start helper programs by building one shell command string, splicing temporary file and directory paths into it inside single quotes, and passing it to std::system. This breaks as soon as a path contains a quote or other shell-special characters. It also depends on whichever python3 comes first on PATH. The other test suites are moving to a common way of running child programs. These tests should do the same: pass each path as its own argument and name the interpreter explicitly. The checks themselves must stay exactly as strict as they are now.

Today the store tests call python3 in three places. Two are inline checks that load the written store file with plistlib and compare its contents. The third runs a generated script through writeWithPlistlib. The failure-case test also runs each case's setup snippet with "cd '<dir>' && setup". Every one of these glues paths into a single string between single quotes and hands it to std::system. So the shell decides how the path is split. Any single quote in a temporary path would break the command or change its meaning, and python3 is whatever PATH resolves to.

The fix is to run an argument vector directly: /usr/bin/python3, then -c, then the script, then the path as sys.argv[1]. The generated-script case becomes just the interpreter and the .py path. The shared child-process helper used by the other test files gives me this, so I'll include that header and call its run-to-completion entry point. I still need to confirm it returns 0 for a clean exit and something nonzero for failure, failure to exec, or a signal. The old comparisons against std::system's result were only against 0, so that is all I need from it.

The setup snippets are genuinely shell code, so they still need a shell. Escaping dir_ by hand would just bring back the original problem. Instead I run /bin/sh -c "cd \"$0\" && " plus the setup, and pass dir_ as the next argument, which sh binds to $0. The directory never gets parsed as shell text, and the snippet behaves as before. The plain std::system calls that only clear files with rm can stay for now. They aren't part of what these checks verify.

The main risk is quoting inside the Python scripts. Earlier, the script sat inside shell single quotes, which is why the first check used escaped double quotes for the "rb" mode and the key name. With no shell in between, I can switch to Python single quotes there for readability. The longer round-trip check keeps its escaped double quotes, which is still valid Python. Its \\u00e9 and \\x00\\x01 sequences reach Python as the same backslash escapes they did before, because the shell never touched single-quoted text either. So the comparison against "café", the bytes, 2**63-1, the datetime and the float stays identical. I also need to be sure sys.argv[1] is still the store path: with -c, the first argument after the script becomes argv[1], the same as before.

No new test is needed. The existing assertions are what has to keep passing. The file still has to load as a dictionary holding only State:/Network/Global/DNS, the unexpressible values still have to come back unchanged next to "new", and each unwritable-store case still has to leave the directory as it was. If a rewritten check quietly passed, or stopped running at all, that would show up as a lost regression signal. So I'll make sure a deliberately wrong expectation still makes each check fail.